After I change a zone's number in the zone editor, the command dialogs' room, mob and object pickers still offer the records under their old numbers. The other editors already list them under the new ones. The pickers should show the renumbered vnums so builders pick records that actually exist.

ChangeZoneNumber already rewrites the list entries through RenumberEntry, and the test shows the working World, Mob and Object areas come back renumbered. But m_references, the rooms, mobs and objects lists the command pickers draw from, is left as it was loaded. The pickers therefore keep offering stale vnums until something rebuilds them. I could reread the reference lists from the zone's files. However, the area files change only when the builder saves, so a reread would return the old numbers. Instead I'll rewrite each entry in place. Each entry starts with the vnum, up to the first space. I take that token and pass it through MoveToZone (from zone/ZoneCommand.h, which needs including) with oldZone and the new number. If it yields a value, I replace just the leading token and keep the rest of the entry.

Entries that MoveToZone declines, probably vnums from other zones, stay untouched. The test should check that each list matches what ReadReferenceLists gives for the renumbered zone. It should also check that the first room now starts with "3101". The area file itself must stay unchanged until save.